Today only the packages of a run that failed and was answered with Retry are kept for the next updater. When a download is cancelled, or fails partway, everything it stored is thrown away, and the next run fetches each package again from its first byte. On large packages and slow links this wastes a lot of time. What is wanted: the next run of the same offer reuses a package that had finished downloading, and goes on from where a cut-short download stopped. It must still install a package that is whole, byte for byte, and an offer that changed in between must get nothing of the old data.

The keeping class today has one way in, keep(), which walks every update of a run after a failure answered with Retry. Each package is moved either to its assembled path, when it was rebuilt, or to a key-named .zip with a .sha256 note of its content hash. That covers only whole packages at the end of a run. A cancel or a failed download leaves bytes behind that nothing keeps. I will split the whole-package branch into keepWhole, so the engine can keep a single finished archive on abort. I will also move the directory creation and chmod into makeDir, since several entry points now need it. Beside these I add keepPart, with a small Part carrying the stored length, the total (-1 when unknown) and a validator, and takePart, which hands the part back to the download's store location in workDir.

The risky case is a part that does not match. If the note is missing, or the file has grown or shrunk since, takePart has to refuse, so I write the note first and record the length in it. Keying by component, version and link means a newer offer never picks up the old bytes. The engine also needs changes. Its abort path should keep what the downloader stored. beginDownload should seed each package with the stored offset. A package begun whole probably has to go on whole rather than differentially. A test should cancel mid-download, then run the same offer and check that the rest is fetched behind If-Range and the file is identical. A second row, with a newer version offered, must get no resumed bytes.